The backend class that handles split datasets still holds three pieces of per-stream work. These are writing a client's pre-compressed frame, handing a row to a compression worker, and draining the rows that workers have finished. All three reach straight into a split stream's pending queue and the backend's counters. The stream already owns finishing its blocks through a context, so the rest of its row handling should live with it too. That keeps the queue's bookkeeping in one place. Behaviour, error messages, back-pressure and failure recording must stay exactly as they are.

Today `queue_row` and `write_pending` each take a `FileEntry`, a filepath, a name and a `SplitStream&`, and `pass_through` takes all of these but the filepath. They then work on `split.pending` directly and update `pending_bytes_`, `row_failures_` and `held_bytes_` through the backend. `write_pending` pops rows from the front of the queue. It waits on each row's future, or with `ready_only` returns at the first one that is not ready. It writes the chunk into the block and commits `RowWritten`. On any exception it logs, records `(filepath, reason)` in `row_failures_`, commits `RequestFailed`, and carries on. `finish_block` already moved onto `SplitStream` and takes a `StreamContext`. The other operations never moved with it, so the stream's invariants are split across two classes.

I will widen `StreamContext` with references to `pending_bytes` and `row_failures` alongside `held_bytes`, and have `context_of` fill them. Then `pass_through`, a new `queue`, and `write_pending` can become `SplitStream` members that touch only their own `pending` and `block` plus the context. One alternative is to pass the counters as separate arguments. That would repeat the long parameter lists I am trying to drop, and the context already exists for exactly this purpose. `verify_precompressed_` is the one backend setting `pass_through` needs, so it goes in as a plain `bool verify` rather than into the context.

`queue_row` stays on the backend because it owns the lazily created pool and the back-pressure policy. It builds a context once and calls `split.queue(context, *pool_, array, where)`, which returns the raw byte count used for `keep`. After that it uses `split.write_pending(context, name, keep / 2)` or the ready-only drain. The check `pending_bytes_ > most` must still see the update `queue` made. It does, because the context holds a reference to `pending_bytes_` and not a copy. The same holds for `write_all_pending`, which I rewrite to build one context per file and drain each stream.

Every call site of the old `write_pending` needs a context. These are in re-registration in `create_dataset_append_split`, the end of block in `append_item`, `queue_row`, `write_all_pending`, and the loop in `close_file`. In `append_item` and `close_file` the context used for `finish_block` was built after the drain. I can build it before the drain and reuse it for `finish_block`, which removes a duplicate. Nothing in the context changes between the two calls, apart from the values its references point to. The header loses the declarations of the backend's `write_pending` and `pass_through`, and the stream's source needs `compression_pool.hpp` for `pool.submit`. I'll also tidy the include order and the stray blank lines while I'm there.

The edge cases should carry over unchanged. A pre-compressed frame on a non-bslz4 stream, or one that fails `why_not_bslz4_chunk`, throws the same `Error` text. With nothing pending it writes directly; otherwise it queues behind the workers through an already-satisfied promise and adds its raw bytes. A missing block during the drain still throws "its block is gone" inside the try, so it becomes a recorded failure and not an escape. A borrowed slot buffer is still kept un-copied only when `array.owner()` holds.

Tests should pin down the following. Rows written through a mix of worker-compressed and pre-compressed frames keep their order. `pending_bytes_` returns to zero after a full drain. A forced write failure shows up in the row failures with the right filepath and a `RequestFailed` journal record. Back-pressure still triggers once the pending bytes exceed the limit, including the cross-file `write_all_pending` path.